The tests in the JP2 plugin suite and the renderer suite tell the image plugin registry to look for plugins in the station's top-level directory. The plugins now live in a "plugins" folder under the station, so these tests no longer find them. The tests should search that folder so they load the real decoders again.

Right now each test builds an ImagePlugins registry, sometimes with PluginLoading::Lenient, and calls discover(kStation). The renderer fixture does the same in SetUp. Then the tests check that a .jp2 file can be loaded or decoded, or that oversized .jpc pictures are rejected. Discovery probably doesn't look inside subfolders, so pointing it at the station root no longer reaches the plugin files. The result would be that canLoad("x.jp2") fails, or that the lenient registry has no JP2 decoder at all.

The fix I'm choosing is to pass kStation / "plugins" at every place these tests call discover. That is simpler than making discover walk subdirectories, which would change what gets discovered for everyone else. I still need to grep for other discover(kStation) calls. Afterwards the tests should again show that the lenient registry decodes cut.jp2 at width 320 and refuses the too-large cases.